When a process has a file size limit set (RLIMIT_FSIZE), a WriteFile or SetEndOfFile that goes past it raises SIGXFSZ, and the default action kills the whole process. Callers of this Win32-style layer expect an ordinary failure. Going over the limit should fail the same way a full disk does, with ERROR_DISK_FULL. The process should keep running, and its SIGXFSZ handling should be left as it was.

Right now WriteFile calls write() inside Transfer, and SetEndOfFile calls ftruncate() in an EINTR loop. Neither takes SIGXFSZ into account. Once the limit is crossed, the kernel sends the signal, and under the default disposition the caller dies before it ever sees EFBIG. ErrorFromErrno doesn't map EFBIG either, so even a caller that ignores the signal gets a generic error. WriteFile also returns FALSE on a bad handle or bad parameters without setting any last error, and a failed write doesn't record the errno. I'll clean that up while I'm here.

Setting SIGXFSZ to SIG_IGN would be simpler, but it is process-wide and changes the caller's disposition. I'd rather block the signal on the current thread only, around each write() or ftruncate() step. If the signal was unblocked beforehand and is now pending, I consume it with a zero-timeout sigtimedwait, then restore the mask and keep errno. If it was already blocked, I leave it pending, because it could belong to the caller. I'll map EFBIG to ERROR_DISK_FULL. Both header comments for WriteFile and SetEndOfFile need a note about this behaviour.

The test runs in a forked child with the limit set to 10 bytes. A 16-byte write should fail with ERROR_DISK_FULL and report 10 bytes written. SetEndOfFile at offset 20 should fail the same way. Afterwards, SIGXFSZ should still be SIG_DFL, unblocked and not pending, and the child should exit cleanly.